The port tab in the monitor shell writes its debug chatter through plain qDebug. This covers port additions, baud rate menu picks, coded format changes and script commands. Because of that, those messages cannot be switched on or off by area, and they mix with every other debug line in the program. The shell and the tool windows should log under named categories. Someone chasing a port or script problem can then enable just the shell messages through the usual Qt logging rules, and leave the rest quiet.

In CPortTab, OnAddPort, OnSetBaudrateRightMenu, SetCodedFormat and OnSendScriptCMDToPort each report with an uncategorised qDebug call. That means they fall under the default category. Nobody can filter them apart from other modules, and silencing them means silencing all debug output. The same pattern runs through the text browser, the status bar and the tool dialogs, so it is worth fixing across the shell at once rather than tab by tab.

I plan a small shared header under monitor/shell that declares the logging categories. It would hold lcShell for the shell widgets and lcWindows for the dialogs and views. Each source file includes it and calls qCDebug with the right category. I could add a macro or a per-file category instead. But one header with two categories keeps the rule names few and easy to remember, and qCDebug keeps the printf-style arguments unchanged. The format strings, including the existing spellings and the trailing newline in the auto log list message, stay as they are. That way the output text does not shift under anyone grepping logs. The port tab messages all belong to lcShell. The definitions of these categories go in one source file, which the build must compile and link. I still need to check that the build lists it.

One thing to watch is that qCDebug evaluates its arguments only when the category is enabled. Any side effects inside the argument lists would therefore stop running when the category is off. I still need to check each call and confirm its arguments have none. Otherwise they must be computed outside the call. A test should pin down two things. Turning the shell category off via QLoggingCategory filter rules suppresses these messages. Enabling it brings them back with the same text.